The benchmark reports scroll times and peak memory, but it says nothing about how much work the background worker does, namely reading the dictionary, sorting it and building the search index. That cost should be measured in processor time and printed, so regressions in that path can be seen.

Today main times scrolling per jump and prints peak RSS from peakRssKb(), then calls DICO_Close, removes or keeps the file, and removes the folder. The worker's read-sort-index path normally runs on another thread, which makes its cost hard to isolate in wall-clock terms. I want to run that same path directly on the main thread, once, and measure it with cpuMs() rather than the elapsed clock, so that other threads and scheduling don't distort the number. I call DICO_Read on the same path, pass an incomplete flag, and call DICO_BuildSearchIndex into a local DICO_SEARCHINDEX.

The measurement must come after the peak-RSS line. Otherwise a second loaded copy of the dictionary would inflate the memory figure. It also has to come before DICO_Close and before the file is renamed or unlinked, because it reads path. I free the result with DATADIC_Destroy. The index probably needs its own cleanup, which I still need to check. The output label uses a tab separator like the other rows, so whatever parses them keeps working.